The browser engine tests are harder to follow than they need to be. The shared browser profiles are built lazily, on first use, behind an accessor, but torn down by the global test environment, so creation and cleanup live in different places. The helper that reads the load time from "This page took X seconds to load." gives 0 rather than -1 when no number follows. The check on the Internet Explorer start page is split into two steps. I want these tests tightened so they read plainly and keep the same coverage.

Today the shared Profiles object is created by Engines() the first time a fixture member initializer calls it, and it is destroyed in EnginesEnvironment::TearDown. Creation is a side effect of the first test that happens to run, and the accessor hides that. A SetUp override on the same environment can create it before any test and TearDown can drop it after all of them, so the lifetime sits in one place and Engines() can go. The ie and mozilla fixture members, and the check that the Mozilla folder exists, then use g_profiles directly. Since gtest runs environment SetUp before any test body or fixture, the pointer is set by then. One thing still needs a look: Profiles probably needs the Qt application object to exist, so I have to confirm main builds it before RUN_ALL_TESTS. Profiles will now also be built when a filter selects no engine test, which I accept.

SecondsIn checks the prefix with rfind and then calls std::atof on the rest. When the prefix matches but no number follows, atof returns 0, so a malformed message would look like a zero-second load instead of the -1 that means "not a timing message". Parsing with std::sscanf against "This page took %lf" and returning the value only when exactly one field converts keeps -1 for both a missing prefix and a missing number. It also removes the prefix-length arithmetic. In the format, the space before %lf matches any run of whitespace, which is fine for this message. The header changes from cstdlib to cstdio.

For the Internet Explorer start page, the test waits until the text from toPlainText is non-empty, which is an ASSERT, and then checks for "Ready to test your Web Browsing speed". Waiting directly on the text containing that phrase merges the two into one condition, and the failure message still prints whatever text arrived. I make it an EXPECT, so a missing phrase is reported and the test goes on to run test.Test(). Any later failure will show up through the message-count ASSERT. The 30000 wait for idle before it stays as it is.

Nothing outside this file depends on Engines(), as far as I know, but I should grep for it before removing it. The sibling test files are getting similar tidying in this same pass, such as folding repeated checks into loops and merging small tests, so this fits the same cleanup.

I am not adding any new test. The existing tests still pin the behaviour that matters: two messages after the IE test, four messages and eight image requests for Mozilla, at least four transfers, and the Mozilla profile folder existing after use. If I want extra safety, SecondsIn could get a quick check that a message without a number yields -1.